The symbology codes stop at Data Matrix and leave 12 unused. Users cannot ask for GS1-128, or for the full GTIN-13, GTIN-8 and GTIN-12 numbers, or for UPC-E given as 8 digits. These are common retail and logistics forms, and they should print in the existing Code 128 and UPC EAN JAN fonts.

Today the symbology namespace defines codes 0 through 11, then kImb, kQr and kDataMatrix at 13 to 15. Code 12 is a gap, and the face-name test even treats 12 as "no symbology". I want GS1-128 to take the empty slot 12, since it is really Code 128 with a GS1 character rule. The four full-GTIN forms go at 16 through 19. That keeps existing numbers stable and leaves 13–15 alone. None of these needs a face of its own. The symbology table should point GS1-128 at the "128" faces with height and caption variants. The GTINs should point at the single "UPC EAN JAN" face, the way EAN-8 and EAN-13 already do. Adding new fonts would be the other route, and it is wasteful here.

Other places need work too. The table needs new CharRule entries: kGs1, and kGtin for digits plus ' ' and '+' before a supplement. The UPC/EAN builder and reader need a mapping from each GTIN code to its retail symbol, so the quiet zones and the shape regex still apply. Reading a full-GTIN code should give back the number with its check digit, plus the number system for UPC-E, and the add-on after a space. In the face tests, the expected-name stems need a second "128" entry. HasFace needs to accept 12 and 16–19. The sweep should reach 20 and skip 13–15. Worked examples should pin down that 12 gives "X128 HC", that 19 gives "XUPC EAN JAN", and that 20 has no face.